Pasting a one-time code copied from a mail or a message often fails. A code written "1 2 3 4 5 6" pasted into the first digit box fills only "123". The single code field, used for codes that are not six digits long, rejects "12 34" outright. A paste should keep only the digits and fill the code.

The "Resend code" button can also stay disabled for good. This happens after a resend answer that carries no new validity. It also happens when the server says the code has expired while the countdown is still running, even though the page tells the user to resend. The user is stuck with no way forward.

Today a paste into a digit box goes through the box's own insert. The box's length limit cuts the text before digitChanged sees it. The test's old comment says that limit is six characters. With spaces in the text, "1 2 3 4 5 6" becomes "1 2 3 " (its first six characters, ending in a space), and the spread gives "123". The single field for codes of another length has a validator of "^\d*$", so a paste containing a space is refused as a whole. On the resend side, a click disables the button. resendAnswered only starts a countdown when answer.otpTime is at least one, so an answer that brings no time leaves nothing to re-enable the button. That is what the old test asserted as the expected behaviour. An expired-code answer from verify only shows the error text, and a running countdown keeps the button disabled.

For the boxes, I intercept the paste key in eventFilter, which already watches the boxes for Backspace. It reads the clipboard and hands the text to a pure helper, codePasted. That helper keeps only the digits and spreads them from the first box, whatever the box held. I factor the spreading out of digitChanged into spreadOverBoxes so both paths share it. The insert path also has to cope with a written code, so the box limit must be loose enough for "123 456", "123-456" or "1 2 3 4 5 6". The test pins the first box's maxLength at 24. The single field gets the same event filter, and its paste inserts digitsOf the clipboard text.

I keep the validator rather than loosening it. Typing letters into that field should still be refused. Only a paste is cleaned up on the user's behalf. Intercepting the key rather than changing what the validator accepts keeps that distinction clear.

There are a few edge cases. A paste with fewer than two digits should not spread; the box takes it as typed, and codePasted returns no Spread in that case. A clipboard with leading spaces and a trailing newline, such as " 654 321\n", must still give the full code. It must also move the focus to the last box. For expiry, I add codeExpired next to codeErrorText and make codeErrorText use it, so the wording and the offer cannot drift apart. It excludes texts containing "Invalid OTP" so the order of the checks stays the same. When verify reports expiry, offerResend stops the timer, zeroes the seconds left, enables the button and resets its text. Otherwise the next tick would disable it again.

For the resend answers, the button becomes usable again as soon as no countdown runs. This applies whether the answer is a refusal like "A code already exists." or a bare success without a time. In the success case, "Code sent" is shown first and then the button returns to "Resend code".

The tests should cover several cases. The three written forms inserted into a middle box should each give "123456" with exactly one character per box. A keyboard paste into the fourth box should give "654321" with the focus ending on the last box. The single field should turn a pasted "12 34" into "1234". A refused resend should leave the button enabled with "Resend code". A confirmation without a time should show "Code sent" and then return to "Resend code". An expired verify during a running countdown should leave the button enabled through a full tick. A following resend with a time of 300 should restart the countdown at "Resend code in 4:59".